The vextral-initdb test starts the program with its own hand-rolled posix_spawn and waitpid code, and it sends the program's stderr to /dev/null. Other tests need the same ability to run a program and read back its exit status. I want this test to use one shared way of running a program, so spawn handling stops being copied from test to test and it behaves the same everywhere.

Right now runInitdb puts VEXTRAL_INITDB_PATH at the front of the args and builds a null-terminated argv. It sets up a file action that reopens fd 2 onto /dev/null and calls posix_spawn with environ. Then it waits on the pid and returns WEXITSTATUS when the child exited normally, or -1 otherwise. That is a full process launcher living inside one test file. I will hand the work to the shared helper in program_run.h and return runProgram(VEXTRAL_INITDB_PATH, args).status. I also change the parameter to a const reference, because the vector no longer needs to be changed in place. With the launcher gone, the fcntl, spawn and wait includes and the extern environ declaration can go too.

The existing tests rely on one contract: -1 for an abnormal exit and the real exit code otherwise. I still need to check that runProgram's status follows it. The helper probably captures or drops output instead of sending it to /dev/null, so the comment now says "dropped". I also need to confirm it passes argv[0] and the environment the same way, since vextral-initdb may read either. The existing assertions on exit status and on the resulting database schema should keep passing without edits. That makes them the check that the move changed nothing.